On Windows, a path that starts with two separators is treated as a share name only when both are backslashes. "//server/share" and "\/" are taken as the root of the current drive instead. Trimming "\\\" or "\\" leaves nothing. Any two separators in front should start a share name, and trimming should keep those two. Only a single leading separator should mean the current drive.

Today RootLength gives 0 for a share only when the path literally starts with two backslashes. Any other pair, "//" or "\/", passes, so its first separator counts as a root of length 1. IsRoot then calls "//" a root. ReportName, which tests IsRoot together with "no drive" and Windows, resolves it against the current folder as if it were the current drive. Trimmed has the opposite flaw: with RootLength at 0 for "\\\", every separator goes and the result is empty. I want one predicate for "starts a share": Windows, no drive (so "\\?\C:" stays a drive), and the first two units both separators of either kind. RootLength returns 0 for it, and Trimmed keeps exactly two units for it.

ReportName needs its condition reworded, not just patched. I'm adding OnCurrentDrive: Windows, not a share start, root length exactly 1. The same notion then lives in the header for other callers, and it is always false on POSIX. The header comments for Trimmed and IsRoot need to say that "/" alone is also the current drive's root and that "\\" is no root. Tests should pin "\" as a root with an empty name, "/." named ".", and "\\" kept as "\\". They should also pin "\/\" trimming to "\/", and "//server/share/" giving "share".